Printed reports do not always agree with the screens about what a user may see. A project report lists a project's assignments and prints their comments even where the project's window would not let the user open them. The full layout names every linked project, including ones the user cannot see. The person sheet, address book, reminders and single-assignment print each judge "the user's own" in their own way. The reports should print only what the user could see or open on the matching screen, using one shared set of access rules.

Today the report engine works out visibility itself. Project reports read projects through `visibleProjectsFilter(m_scope)`, a copy of the rules that lets a Limited project through only when the user is listed in ProjUser. The project screens' own `projectListFilter` also lets the owner of a Limited project see it. The assignments of each project come from `projectReportFilter(params, project.PROJNUMBER)`, which knows nothing about the viewer. `fullAssignment` names every project that `projectLinksOf` returns. The reminder filter and `visibleGroupsFilter` compare the user with a plain `eq`. The person sheet and address book borrow `peopleListFilter(PeopleList::Edit, m_session, false)`. `runAssignment` has its own shortcut: when the scope sees all, or the user is the assignment's person or its USERNAME, it skips the check. Otherwise it refuses only when the assignment's person is another user's Private person.

The cause is the same each time: the rules are copied, and the copies have drifted. I won't patch each copy. Instead I'll give `ReportScope` an `access::Viewer`, built in `loadReportScope` by `access::viewerOf(session, sys)`, so VIEWALL and the user's level travel with it. `user`, `administrator` and `seesAll` are then derived from the viewer. Each report then asks the access module the same question the matching screen asks. Projects come from `access::visibleProjects(m_scope.viewer)`. People come from `access::visiblePeople`. User matches go through `access::fieldIsUser`, and the header will say these tests are exact and count letter case. The single-assignment print always fetches the person and calls `access::mayOpenAssignment`, passing null when the person record is not found. A real storage failure still ends the run as a PEOPLE failure, and a refusal keeps the text "You may not print this assignment."

For project reports, `projectReportFilter` now takes the scope. It passes the report's includeSecondary and openOnly through `ProjectListOptions` to `projectAssignmentFilter`, which gains a viewer and the openable-assignments condition, so the report lists the same rows the window lists. The window probably lists some rows it does not open. So for each row I'll ask `mayOpenFromProject(a, m_scope.viewer)` and print comments only when that holds. The three memo blocks are now repeated in two places, so they move into one helper that both layouts call. `fullAssignment` gains a `mayOpen` flag for this. The listed layout simply ANDs it into its existing `comments` argument.

For the filtered lists, the filter already admits only what the screens open, so those call sites pass true. So does `runAssignment`, which has just checked. The "Projects:" line in the full layout switches to `visibleProjectLinks` with the viewer, so it never names a project the user cannot see. When none is visible, the line is left out, as it already is when there are no links at all.

Other files have to move too. The report filters lose `visibleProjectsFilter`, and the report header drops its declaration and documents the new `projectReportFilter` signature. The project rules build their viewer for the screens. The people filters include is no longer needed here. I still need to check every other caller of `projectAssignmentFilter` for the added viewer argument.

Tests should pin down the following. A Limited project's owner who is not listed in ProjUser now gets it in a project report. A project report row the user may list but not open prints without comments in both layouts. The full layout's project names leave out projects the user cannot see. The reminder and group matches follow the access module's exact, case-counted comparison. A single-assignment print is refused exactly where the assignment screen refuses to open it, including the case where the assignment's person record is missing. The person sheet and address book show the same people as the people screens.